When several servers run in one process (the local channel and the TCP servers), the first one to start can take almost every descriptor below the limit as its own cap. A server started later then gets a cap of 1, even while the first holds few connections. All servers' connections should instead share one pool of room, keeping the same reserve free for tool pipes, files and databases.

Today each starting server calls HX2Descriptors::claim, which computes the limit, less the open descriptors, less the reserve, less what the others may still open (g_promised - g_used). It adds that cap to g_promised until release. With wanted = 0 the first server takes everything left, so the next one is bounded to 1 no matter how idle the first is. The reservation is made per server, but the thing to protect is the reserve. So I drop promises and keep one room, g_room, for all connections. Each start re-measures it as the limit, less (open - g_used), less the reserve, with a floor of 1, because the connections already open belong in the room and are not the program's own descriptors. A connection is admitted only while g_used < g_room. A server's own cap becomes the smaller of its configured maximum and that room.

There is a race: another server can fill the room between the hasRoom check and taking the connection. So tryOpen checks and counts under the mutex, and on failure the accepted descriptor is closed at once. Both servers add hasRoom to their cap test so eviction and refusal still work. release and the claimed flags go away. In the test, the second server's cap can now exceed 300 less the reserve by the first server's connectionCount. Which held connection gets evicted is not fixed, so the test should look for any closed one, not assume the front stays open.